When an input is withdrawn, references to it can survive. A signal group that lists the same input twice keeps the second entry. A matrix that routes the input to more than one line keeps every line after the first. Withdrawing an input should clear every reference to it.

WithdrawInput walks each signal group's members and erases the first member equal to the withdrawn address and channel, then breaks. Matrix lines get the same early exit: it zeroes the first matching line's channel and clears its texts, then stops. Hand-made design files can name an input twice in a group or route one input to several matrix lines, so the leftovers point at an input that is gone. I drop both breaks. For the group members I iterate from the end down to zero, so an erase does not shift an unvisited element into the slot just checked. A forward loop would need an index adjustment after each erase.

The removal test should cover these cases. It adds a duplicate group member and a matrix with two lines naming the same address, one of them with text. Then it checks that the group keeps only the surviving members in order, that both matrix addresses are zero, and that the text is empty.